Each database test suite that needs a real MariaDB starts its own scratch server: it runs the database install, picks a port and boots a server, then tears it all down at the end. The lost-link suite also carries its own hand-written copy of the code that turns server settings into the workstation's ini file, and other test files keep near-identical copies of helpers. This makes the test program slow and lets the copies drift apart. One scratch server should serve the whole test program, and each piece of shared test plumbing should exist once.

Today LostLinkTest::SetUpTestSuite creates a ScratchServer with new, and TearDownTestSuite deletes it. OwnServerTest in another file does the same. So every suite pays for mariadb-install-db and a fresh boot. SetUp in LostLinkTest only starts the server if it is not running. OwnServerTest also calls resume(), because its tests freeze the server. LostLinkTest::writeConfig reads server->settings("arm") and writes its profile keys by hand through QSettings. It forces UnsafeNoTls to true and points program/OutputBase at a QTemporaryDir member the fixture owns.

I will point both suites at one server, created on first use as a function-local static in ScratchServer::shared(). The suites then drop TearDownTestSuite entirely. Because the server now outlives any one suite, a test can leave it stopped or frozen for whatever runs next. So I am folding "start if not running, then resume" into ensureAnswering() and calling it from every SetUp. LostLinkTest used to skip the resume, which was harmless only while it owned its server.

For the config file, the obvious alternative is to keep the per-fixture QSettings code. But TestDb::writeConfig has its own copy, and the two already differ: only the TestDb copy writes FtpUser, FtpPassword and CaFile, and only the lost-link copy writes UnsafeNoTls. I would rather give ScratchServer a writeConfig(database) that hands settings(database) to a shared writeSettingsFile. TestDb can use the same routine after applying its password and port overrides. The comment on settings() says its profiles state no-TLS explicitly. I still need to check that writeSettingsFile actually writes that flag, or LostLinkTest will try TLS against a server that offers none. OutputBase now comes from settings(), which uses the server's own "out" directory, so the fixture's QTemporaryDir and the QSettings, Settings and QTemporaryDir includes can go. The ini path is velmora-<database>.ini in the server's directory, so repeated start() calls overwrite the same file, which is fine.

With one server, the suites' schema names must stay distinct; "arm" and "links" are. The LostLinkTest cases should still pass unchanged. That is the check that the shared config writer still yields a no-TLS config, and that a server left stopped or frozen by an earlier suite is answering again by the time each test begins.